The test that checks a target="_blank" link opens the same way from the top frame and from an inner frame does not really exercise a user's click. Right now the page clicks the link from script once it loads, and a browser refuses to open a new window for a click that has no user activation. So whatever the desktop handler records may not reflect what happens when a person clicks the link. The test should drive a real pointer click on the link in both layouts, so it covers actual user behaviour in the top frame and in the inner frame.

Today `clicking_page` builds a page that, once loaded, optionally creates an iframe with the link in its srcdoc, calls `click()` on the link from script, and then waits 1500 ms. It then reports `clicked` and sets `location.href` to a mailto: address. That mailto: navigation always reaches the desktop handler, so the handler's log before that entry shows what the link did. The weakness is that `click()` from script carries no user activation. A popup blocker may swallow the `_blank` open entirely, so the test compares two cases that may both do nothing rather than compare what a user gets.

The fix is to let the harness click the page the way a person does. With xdotool, `mousemove --window <id> 200 200 click 1` sends a click relative to the shell's main window. For that to land on the link no matter where it sits, the link has to cover the whole view. I make the anchor `display:block` at 100vw by 100vh with body margin removed. In the framed case the iframe itself is borderless and full-viewport, and the srcdoc carries the same style, so the inner link also fills it. I declare the iframe in the markup with id `frame` and only set its srcdoc at load, waiting for its onload. That way a single script handles both layouts by checking whether `frame` exists, instead of splicing a "true"/"false" literal into the JavaScript.

The ordering also changes. The page can no longer decide when the click happens, so it registers a click listener on the document that holds the link and then reports `ready`. The test waits for that report before clicking. A click on an inner frame's link bubbles only within the frame's own document, which is why the listener goes on `doc`, not the top document. The listener delays 1500 ms and then navigates the top location to mailto:, which keeps the same ordering the handler log relied on. The `clicked` report goes away because nothing in the page awaits it anymore. I should check that no assertion later in the test looks for it.

On the test side, I need the window id from `wait_for_main_window(*run)` and must assert it exists. I wait for the `ready` report within `kStartTimeout` and assert that the xdotool command exits 0. After that, the existing wait for "mailto:" in the calls file follows unchanged. The test should still pin down that the linked URL reaches the handler identically in both frame layouts. Now it does so for a real user click.